The QBE designer view exposes almost its whole inside to any caller: the toolbar handlers, the run and save routines, the builders and the helpers that collect the stored design all sit in the public section. Only the members further down are private. Tests and the benchmark program call these handlers directly and reach into the dirty flag, the status label and the query-type combo. The public surface should shrink to what the application really uses. Tests and tools should drive the view the way a user does, through its widgets, so that the internals can change without breaking them.

Right now the class opens a public section and keeps it open past the widget builders, the toolbar handlers (_on_add_table, _on_table_dropped, _on_run, _on_save, _on_save_as_view and the rest), the action-query helpers and the state helpers. The `private:` keyword appears only after the signals, just before the data members. Anything can call _on_table_dropped or _build_german_description. The benchmark does exactly that, and TestQbeState, a friend, writes `_dirty` and reads `_lbl_status` and `_cmb_qtype` directly. Those coupled callers are why the layout is hard to change.

I want the public part to hold only what belongs there: has_unsaved_changes, load_qbe_state, the existing accessors and the signals. The handlers become private slots, which they really are, since buttons and canvas signals invoke them. The builders and helpers become plain private members. I considered just adding more friend declarations, but friendship is what let TestQbeState bind to member names in the first place. So I drop that friendship. TestQbeDesigner and TestQbeActions stay friends for now and probably still need a look later.

To make that possible, the widgets need stable handles. I'll give object names to the toolbar buttons, the query-type combo, the view-switch buttons and their group, the page stack and the result table. Then tests and the benchmark can use findChild and click, or emit the canvas's table_dropped signal, instead of calling handlers. Some things a user can't reach through a plain click: a context-menu entry, a button that is still disabled, forcing the saved state between two steps, reading the stored JSON, and building the update statement with the safety check skipped. For those I'll add a small nested test-only struct of static forwarders. It keeps the test access narrow and explicit, instead of opening everything.

Some other code has to follow. In the benchmark, _on_add_table and _on_run turn into button clicks found by object name, and _on_table_dropped turns into emitting table_dropped on the canvas. The German description can be built from the free function in the query description header, using the grid specs, schemas, manual joins, query type and table names, rather than the private member. The state test needs a helper for the status label, the drop and the query-type combo. Its direct field writes become calls to the hook. Any other caller of the old public handlers, apart from the two classes that stay friends, will fail to compile, and that failure helps me find them.

The tests should pin down that behaviour is unchanged when driven from outside. Dropping Kunden and setting sort, criteria and an OR value should still produce the exact stored JSON string. Text with quotes and backslashes should round-trip through load_qbe_state. Drawing a join, resizing a box or switching the query type should each set has_unsaved_changes again after the state is marked saved. Every object name the tests rely on has to exist, so a missing name shows up as a null lookup and not as a silent pass.